The defect import screen has four problems. A workbook row with an empty defect code is refused as "No defect code", but an empty cell should clear that chip's defect. The save does not notice if the lot was completed or put on hold, or if another workstation recorded defects on its chips after the workbook was loaded, so it can overwrite that work. Export is greyed out, or does nothing useful, when there is no data, and it does not match the other screens' export. Exit does not return to the lot screen when a lot was handed over but its lookup failed.

Today `LoadDefectWorkbook` marks every row of this lot that has an empty code with the "No defect code" refusal, so the save skips it and the chip keeps its defect. `txtValue_LostFocus` does the same when a user empties a cell. Users need an empty cell to mean "no defect". So I will drop that refusal. Only an unknown code stays refused. `cmdSave_Click` will accept an empty code along with the known ones. In the write loop, an empty code calls `clearSerialDefect` and a real code still calls `writeSerialDefect`. I need to check that `clearSerialDefect` keeps the chip's process, because the expected result is a chip with no code at its old process and a count of 0. Emptying a cell in the editor should now remove the red mark rather than set a refusal.

The larger problem is concurrency. The save opens a `db::Transaction`, writes, rebalances from the incoming step and commits. It never re-reads the lot. Another workstation, on the map screens or another import, may have moved chips or completed the lot in the meantime. The other defect screens are getting the same guard, so I'll follow their pattern. Inside the transaction I take `lockLot`, then re-run `lotStatus` with the master lot and refuse on completed or on hold, using the same messages. I then read `lotSerials` again. For each row about to be written I refuse if the serial has left the lot or if `processShown` of its current process differs from the process cell loaded with the workbook. A defect recorded elsewhere changes that process, so this catches the case without a full snapshot. On any refusal nothing is committed, and the open transaction should roll back when it goes out of scope. Outside the try block I show the message and call `cmdCancel_Click`, so the user sees the lot as it is now and has to reload the workbook. A `NumberedError` still shows the error and returns without the success message.

I considered checking only the chips whose codes differ. But the rebalance touches the whole lot from the incoming step, so any stale row makes the whole save suspect. Refusing the whole save keeps the rule simple and all-or-nothing, like the map screens.

Export currently builds its own sheet with a spreadsheet writer. It is only enabled when `msfgData` has rows, and it asks for confirmation. I'll replace that with the shared `shell::ExportGridToExcel`, setting options that match what this screen did: from column 0, the sheet's default font, one progress step per row, and silent on an empty grid. The button is then enabled whenever the import grid is empty. The spreadsheet writer include and the "No defect code" constant go away.

On loading, the import grid should shrink back to the lot and process columns, so an empty workbook doesn't leave stale headers. The serial, code and refused columns, with their headers and widths, are only added when there are rows. The centre-alignment loop must be bounded by the real column count, or it would run past the two remaining columns.

For Exit, `exitDefectWindow` now takes a boolean: hand back when `LockedProcess` is set, or when `sSearchResult` was given a non-empty `procId` by the lot screen, whatever the lookup found. The defect map screen gets the same fix.

Tests should pin down several things. An empty workbook code clears the chip, and the step quantities follow. A second workstation changing chips, or completing or holding the lot, between load and save leaves the data untouched and shows the right message. An empty workbook leaves a two-column grid and export still works.